Two UI test fixtures each keep their own copy of the same helper: one that walks a folder on the temporary test drives and records every file's bytes and every subfolder. The copies can drift apart. The folder walk should live once, with the shared temporary-drive support, so every test compares folder contents the same way.

Today ReliabilityWindow::Snapshot and NewYearOnWindow::Snapshot hold near-identical bodies. Each maps the Windows path to a host path, returns an empty map when the folder is missing, and walks it with recursive_directory_iterator. A folder is stored as "<dir>" and a file as its bytes, keyed by the path relative to the root. Each file also declares its own Tree alias as std::map<std::string, std::string>. I am moving the walk into testsupport::TempDrives::Snapshot and putting the Tree alias in that header, with its <map> include. Both fixtures then just forward to drives.Snapshot. NewYearOnWindow still converts the path through Utf8 first, because its other helpers do the same.

In this file, the local alias becomes a using-declaration of testsupport::Tree. The out-of-line definition goes away, along with the <filesystem>, <fstream> and <sstream> includes it needed. Behaviour should stay identical, including the empty result for a missing folder. The existing reliability and new-year tests that compare snapshots are the check, and they need no new assertions.